Today the shell extension's click handling and the command-line copy each decide on their own which format a copy command uses. The built-in copy picks names, or full paths with SHIFT, and a user-defined command uses its own format. This duplicated logic can drift apart. Both callers should get the same answer from one shared rule in the core.

Right now CScrivel::RunCommand switches on command.type and reads CTRL and SHIFT itself. For Quillet, CTRL opens the Options dialog and SHIFT copies paths. UserDefined copies with command.format. RunCopy repeats the Quillet and UserDefined branches with its own MakeDefaultCopyFormat call. The core is gaining a ClickAction that maps a type and the modifier keys to a CommandAction, so the format choice can follow that action in one place, next to MakeDefaultCopyFormat. I'll have it return a pointer: into a caller-owned builtIn for CopyNames and CopyPaths, to command.format for CopyWithFormat, and null otherwise. That avoids copying the user's format and lets both callers test for "not a copy".

In RunCommand, copies then run before the switch, so the copy cases in the switch just break alongside None. RunCopy passes only shift, so CTRL never opens a dialog there. It throws when the pointer is null. Tests should check that the SHIFT/no-SHIFT builtIn content matches MakeDefaultCopyFormat(Path or Name), that CopyWithFormat gives back the command's own format address, and that every other action gives null.